The figures window can already export the customer report as a PDF, print it, and copy the results to the clipboard for pasting into a spreadsheet. It cannot save the figures as a real Excel workbook. Users who want to keep working in Excel have to paste the copied values and rebuild the calculations by hand. Please add a File-menu command that saves the window's current figures as an .xlsx workbook. It should suggest a file name and folder the way the PDF export does, and it should refuse figures that do not compute in the same way the other exports do.

Today FigureCommands builds its menu actions in the constructor and returns them from actions() in a fixed order: open, save, save as, details, assumptions, business case, PDF export, print, copy. The ways the figures leave the window are exportReport/exportPdf for the PDF, printReport for printing, and copyResults for the clipboard. None of them writes a workbook. I want an "Export Workbook…" action with no shortcut placed right after the PDF export. The menu test compares the first entries of the menu against a fixed list, so it has to grow from nine entries to ten with the new text at that position.

The workbook writing itself belongs in a separate workbook module, workbook::exportWorkbook. It takes the path, the window's field texts, the locale, the assumptions and the investment, and it reports failure through an error string. FigureCommands should only gather those inputs and handle the user-facing side. I'll mirror the existing split. A public exportWorkbook(path) returns a bool, so tests and the benchmark can drive it without a dialog. A private slot exportXlsx asks for the file name and then calls it. exportWorkbook computes the results with model::computeResults and, if answeredAsTabChange rejects them, returns false before anything is written. On a write failure it passes the error to tellUser.

The validation has to happen before the dialog as well as inside exportWorkbook. Asking the user for a path and then refusing the figures would be poor behaviour. So exportXlsx checks first, as exportPdf does through reportOfWindow. exportWorkbook checks again because tests and the benchmark call it directly. That means the figures are computed twice on the interactive path. I accept that; it is cheap compared with writing the file.

The suggested file name logic currently lives inline in exportPdf. It uses the trimmed customer name if there is one, and a fixed name otherwise. The folder is the current facility file's folder, or documentsFolder() when no file is open. Copying that block into the new slot would duplicate it, so I'll pull it into suggestedFile(name, customerName). That helper returns the path inside that folder, using customerName.arg(customer) when a customer is set. Both exports then differ only in their translatable strings. The chosen path goes through withSuffix with "xlsx", so a name typed without an extension still ends in .xlsx.

The header needs declarations for exportWorkbook, exportXlsx, suggestedFile and m_exportWorkbook. The class comment should mention the workbook alongside the copied results. The timing tool can also measure the workbook export next to the PDF export. The command-line parser is getting --workbook and --summary options, but those run without a window and are handled elsewhere.

For tests, the case that already checks the PDF, print and clipboard output should also export a workbook of the same figures and check that the file exists and starts with the zip signature "PK\x03\x04". The cell contents are better checked in the workbook module's own tests. The bad-figures case should check that exportWorkbook returns false and creates no file. The count of messages shown to the user then rises from two to three when there is a report to give, and every message must still start with the expected text.